The timbre voice allocator cannot take part in stealing or report released voices through the abstract voice pool it is given. Those operations, and the request type that describes a stealing run, are reachable only on the concrete pool, so allocator code has to know the concrete class, and a test pool cannot stand in for it. I want stealing a cluster and counting released voices to go through the pool interface, with the request usable on its own. Then the allocator can be unit-tested against a pool that records the clusters offered to it and controls whether a note waits.

Today the request for one stealing run is a struct nested inside the concrete pool class. It holds the asking allocator (null for budget stealing), the note entries and message, `maxStolen`, `allowReuse`, the running cost, vectors, streaming and stolen counts, and `done`. `StealCluster(StealRequest&, VoiceCluster&)` and `AddReleasedVoices` are plain members of that class. The abstract pool interface stops at `ReserveForNote`, `FreeCluster` and their neighbours. Anything that wants to pass a cluster to stealing, or add to `releasedVoiceTotal`, has to hold the concrete pool.

The fix is to put both operations on the interface as pure virtuals and make the concrete pool's versions overrides. The interface header should only forward-declare the request type, next to `PatchNoteEntry` and `VoiceCluster`. A nested struct cannot be forward-declared, so the request has to leave the class and live in its own header, which the pool includes. I prefer this to casting to the concrete pool or handing the allocator callbacks. It keeps one seam that a test pool can override. Every other implementation of the interface has to gain the two methods. The fake pool in the existing voice-model tests gets empty versions, and I still need to look for any other implementers.

While I am changing these headers, I also want to change how the intrusive lists find their links. Right now `LinkedListGroup` gets a static accessor such as `ProgramVoice::PoolLinkOf` at construction. `ProgramVoice` is about to carry several more links (patch, note, group, delayed start), and one accessor per link would multiply. Passing the member pointer as a template argument, as in `LinkedListGroup<ProgramVoice, 3, &ProgramVoice::poolLink, Usage>`, and typing `VoiceCluster::voiceList` the same way, fixes the link at compile time and lets the accessors go. `LinkedList` and `LinkedListGroup` must accept that parameter, and every remaining use of `PoolLinkOf` or `ClusterLinkOf` must be updated.

The `ReserveForNote` contract needs a clearer comment. A return of 1 means the note waits and asks again on a later block. Voices are reserved only on 0. A return of 2 means the allocator restarted one of its own clusters, and its records go back. The new allocator test should pin these cases with a pool that overrides the interface. It forces the next answer to 1 or 2 and otherwise defers to the real reservation. It records the clusters passed to `StealCluster` and the voices from `AllocateVoices`. The test should check that a waiting note is retried, that nothing is reserved before a 0, and which clusters the allocator offers for stealing.